The window backend code is formatted inconsistently. Some signatures, such as `createWindow` and `createWindowImpl`, put one parameter per line, while other lines run past the column limit. Switch case labels and trailing comments are also laid out differently from file to file. The whole module should follow one formatting style, so diffs stay small and a formatter check passes without churn.

In this file, the `Unconnected::createWindow` override and the free `createWindowImpl` list each parameter on its own line. The `Platform`, `NullPlatform` and `SdlPlatform` declarations do the same. Elsewhere, `RenderWindow` and `Window::create` have single lines that overrun the limit. The cause is probably that the code was written before the formatter settings were agreed, or by hand, rather than any real difference in intent. I will reformat with the project's formatter instead of hand-editing a few spots, so that every file ends up in the same layout.

Under that style, parameters are packed up to the limit and wrap aligned under the opening parenthesis. `case` labels sit at the `switch` indentation. Trailing comments in `BackendEntry` line up. Nothing here touches behaviour: the signatures, the diagnostic text and the forwarding to `platform().createWindow` are unchanged. So the check is that the build still compiles and the existing tests still pass. Running the formatter again should then produce no further edits.